The C++ sources, both the trace and spectrum code and their tests, are formatted unevenly. Some one-statement loops and ifs sit on one line and others are split. A few lines run well past the usual width. Lambda arguments wrap in different ways, and `switch` case labels and `public:`/`private:` labels are indented differently from file to file. This makes reviews noisy and invites whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future edits only show real changes.

Right now the test file for the trace model, triggers, measurements, export and picture spreads trivial loop bodies over two lines. Examples are the `m.add(sine(i++), false)` feeding loops, `h.add(float(f(i)))`, and the `ring.push` loop in the controls test. Other one-line loops elsewhere are already on one line. At the same time, a couple of statements are long single lines. One is the `crossing` computation that picks between `std::asin(level / peak)` and `std::numbers::pi - std::asin(level / peak)`. Another is the `offset` measurement lambda. The same drift shows up in the view's `buildActions`, in the frame assembler's `switch`, in the spectrum tests, and in the grid class. It probably comes from hand formatting, or from an older style that nobody enforces.

I don't want to fix these by hand one at a time. The right move is to settle on one formatter style and apply it everywhere. That style allows short loops and ifs on a single line and has a wider column limit, judging by the longest lines that have to fit, probably around 120. It indents case labels under `switch` and gives access specifiers a one-space offset. Hand fixes would drift again. A formatter run can be checked mechanically in review or CI. The view's key actions show why this matters. Right now they use a brace-on-the-first-line lambda layout, and under the new style each fits as a single wrapped argument line. Only a tool will apply that choice the same way everywhere.

In this test file the result is purely whitespace. Two-line loops and whiles collapse to one line when they fit, and the `crossing` and `offset` statements break after the `=`. I have to make sure no token changes. The operands, the ternaries (including the nested one that sends `-32768` and `32767` at indices 4998 and 4999), the tolerances like `1e-9` and `0.1 * w`, and the streamed failure messages must all stay byte-for-byte the same apart from whitespace.

The risky cases are the ones where formatting could look like it changes meaning. A `for` whose body is an `EXPECT_NEAR(...) << "at " << t` stays one statement, since the macro expands to a single statement. Joining it onto the loop line changes nothing. Nested `for` loops without braces keep only their innermost body on the same line, and the outer headers remain separate. Long lambda call sites like `analysis::SpectrumFrame` may be re-packed with all their arguments, the lambda among them, on one continuation line. That is fine as long as the argument order is untouched. I also need to check the reformatting of `switch` in the frame assembler. There the cases return directly, and re-indenting must not add or remove any fall-through.

Besides the files touched here, the formatter configuration itself has to be committed at the repository root. Any other sources should be run through it as well, so the tree is clean in one step rather than file by file. A check in CI would keep it that way. That still needs a look at how the build and checks are wired today.

No new test is needed because behaviour must not move. The proof is that the existing suites still build and pass unchanged: the trigger crossing, single/auto/normal hold, measurement tolerance, export round-trip, picture and controls tests. A formatter dry run over the tree should also report nothing left to change. If a test's numbers or messages end up different in any way, the formatting went too far.